On a cache hit, the response cache reads the stored answer and also sends it to the client, writes the "sent from cache" log line and counts the request. Every request-steps implementation therefore repeats that work, including the test fakes, which copy the log text and the counting by hand. The cache also has to know about the client connection. The cache should only find an answer and hand it back. The request pipeline should send it, log it and count it in one place, so that every implementation behaves the same on a hit.

Today `cache::lookupAndSend` computes the key into `keyOut` and returns false when the key is empty, caching is off or the folder name is unusable. Otherwise it reads the file through `cachedAnswer`. On a hit it calls `request.connection.send`, writes the "{ClientExecute} Data for client was sent from cache !!! " line through `request.log`, runs the `countRequest` callback and returns true. To make that possible, `CacheRequest` carries a `ClientConnection&` and a log function next to its plain data. `CacheLookupAndSend` passes a count callback through, and `TServerThread::execute` only learns from a bool that the request was already answered. Because the side effects live behind `answerFromCache`, each implementation has to reproduce them. The scripted fake in the pipeline tests sends its own bytes, repeats the log string and calls `countRequest` itself.

I want the lookup to be a query. `cache::lookup` will keep the same key and caching checks, and will return `std::optional<Outgoing>`, the answer as it would go on the wire. `CacheRequest` loses the connection and the log and becomes settings, name, test flag, date and format. `CacheLookup` and `answerFromCache` return the optional, and `execute` does the send, the log line and `steps.countRequest()` in that order before it returns. I could keep the bool and swap the connection for a send callback, but that leaves the duplication in every steps class and keeps the cache tied to the output side. Returning the `Outgoing` is simpler, and the cache header can drop its forward declaration of `ClientConnection` and include the outgoing type instead.

A few behaviours must survive. `keyOut` is filled even on a miss, because `store` needs it and a test checks that it is not empty when the function folder is missing. The status-text rewrite for the end date still happens inside `cachedAnswer`, so the returned bytes are already final. A failed send used to throw from inside the cache; now it throws from `conn.send` in `execute`. Either way the log line and the count come only after a send that did not throw. Read failures in the lookup still throw. When caching is on but nothing matches, `execute` falls through to `saveQueryAs` as before.

Other code has to follow. `RequestSteps::answerFromCache` changes its return type, so `CoreRequestSteps`, the `NoSteps` stub and both fakes need updating. The fakes return an `Outgoing` instead of sending. The fake that counted through the cache callback probably needs to count another way, and I should check what its tests expect.

The cache file tests in this file still want to check the whole hit path: the exact bytes on the wire, one count and the log line. Rather than rewrite each assertion around an optional, I'll add a small test support header. It will hold a `test::CacheClient` that bundles a `CacheRequest` with a connection and a log, and a `test::lookupAndSend` that calls `cache::lookup` and then sends, logs and counts just as `execute` does. The `request` helper returns that bundle, and `cache::store` still takes the plain request it holds. The concurrent test builds the bundle inline with an empty log.

The tests should pin down a few things. A miss writes nothing to the wire. A hit sends the stored answer byte for byte with the format's encoding. Registered clients see their own end date. Non-cacheable names and disabled caching give no answer. A cut or empty file is a miss and gets removed. Concurrent identical requests are all answered. It is also worth checking that `execute` logs and counts exactly once on a hit.